The shared helpers used by the data preparation tools are formatted inconsistently with the rest of the project. Many lines run very wide, and short `if` and `for` bodies sit on the same line as their condition, which makes the code hard to read and to diff. The formatting should follow the project's narrower style, with every body on its own line.

There is also no common way for a step to tell the caller's progress reporter that it is starting when a reporter may or may not be present. The steps need one shared, null-tolerant way to announce themselves.

The helpers here do plain XML work over pugixml nodes. `nodeText` concatenates the pcdata and cdata text below a node, with a fast path for a single text child. `forEachElement` walks the tree iteratively in pre-order. `AssetIndex::build` groups `Asset` records by template, and `RecordStaging` moves records into a holding list. None of this logic is wrong. What bothers me is the layout: conditions and their bodies share a line, and several signatures and `DataError` constructions run well past the width the rest of the code base seems to aim for. Other sources and tests that use these helpers probably have the same problem, so I want one formatter pass that gives every file the same result.

For this file, the rule I apply is simple. Every `if`, `for` and `while` body goes on its own line. Long parameter lists wrap and align under the first parameter, as in `forEachElement` and `AssetIndex::build`. A long return type goes on its own line before the qualified name, as in `RecordStaging::remaining`. `inSource` becomes a normal braced function. The chained `QStringLiteral(...).arg(...)` calls in `take` and `requireDirectories` break before `.arg`. I have to keep the behaviour exactly the same. In particular, the string literals must stay whole and unchanged, because they hold the German user messages with the \u201E and \u201C quote escapes. The breaks and the `continue`/`return` early exits must also keep their places. A pure reformat is easy to check if I diff the token stream, so that is how I will review it.

The second need is progress reporting. A step should tell the caller it is starting, but the reporter is optional. Without a shared helper, every step would have to test the reporter for emptiness and convert its Latin-1 step and operation names to `QString` on its own. I want one small function, `reportStep`, in this shared file. It takes the `StepReporter`, a step name and an operation name as `const char*`. It calls the reporter only if one is set and converts both names with `QString::fromLatin1`. Using `const char*` lets callers pass string literals directly. Latin-1 is fine as long as the step names are ASCII identifiers. I still need to check that no caller passes umlauts through here, because those would be decoded wrongly.

`StepReporter` is defined elsewhere, probably in `tools/PrepCommon.h`. So the header of this helper file has to include that header to declare `reportStep`, and I add a short comment saying it reports the start of a step to an optional reporter. I should also confirm that including it here does not cause an include cycle. The header's long declarations get the same wrapping as their definitions so the two stay in sync.

Other files need the same formatter pass. In the building extraction code, single-line bodies split up, `forEachRecordGuid`'s template header joins its declaration, and `displayName` wraps its parameters. The test support and the cleaning tests get the same treatment, and their include order is sorted. In the tests, the long expected byte strings get split into adjacent literals. The compiler joins adjacent literals, so the expected bytes stay the same, but I need to make sure no split ends up inside an escape sequence.

For tests, the existing suites should pass unchanged, since only layout moves. That is the real check that the reformat did not change any behaviour. For `reportStep` I would pin down two cases. With an empty reporter it must do nothing and must not throw. With a set reporter it must be called exactly once, with the step and operation names converted exactly as given.